The terminal window exposes its internals as public members: the screen widget, the function-key buttons, the message timer and the port. Key-run state lives in loose process globals, capture is a process-wide singleton, and a new window learns its record index from a global that is set before construction. The end-to-end terminal tests depend on all of this. I want the connection and key logic kept apart from the widgets, with state shared between terminals owned in one place. Terminals must behave exactly as before, and the tests should go on proving that.

Today the end-to-end tests reach straight into frmCommWindow. They type into w->pdqComm and click w->cmdFunc.at(n). They stretch w->Timer3 so a panel message stays up, and they read the port through w->port(). Key progress comes from w->funcKeys() and receive history from w->receivePath(). The test also resets iFKeys_Running and bFKey_Stop by hand in init(), calls CaptureFile::instance() to stop capture and to find the capture file, and casts to CommWindowApi just to reach pasteToPort. Because every one of these is public or global, the window cannot be reshaped without dragging the tests along, and the global key counters mix together state that belongs to different owners.

The fix is to give each piece one owner. The connection, the port, the receive path and the function-key runner move behind a session object that the window holds, reached as session(). Key-run bookkeeping and capture go to a shared terminal object under G().Terminals, so the tests read G().Terminals->keys.iFKeys_Running and G().Terminals->capture. The constructor takes its record index as an argument instead of reading G().LoadingIdx, so openConnected() passes the slot from New_Comm_Slot() to frmCommWindow(i).

For the widgets, I won't add an accessor for every one. The screen is used constantly, so it earns termScreen(). The buttons and the message timer keep their object names, cmdFunc_N and Timer3, so the tests can use findChild by name. That is more verbose, but it tests what a user sees, and it keeps the window's private layout private. The screen's object name changes from pdqComm to termScreen. Since the tests go through the accessor, they don't depend on that name. pasteToPort becomes directly callable on the window, so the cast goes away.

Capture changes meaning slightly. The window's own Set_Capture_Mode(false) is gone. Stopping now happens on the shared capture, which is how Transfer › Stop Capture works, and every terminal's capture panel has to follow. So captureKeepsReceivedBytes should stop through G().Terminals->capture.stop() and then check that the panel drops back to "Capture " with an empty tooltip. That proves the panel follows a change it did not start. cleanup() stops the same shared capture.

There are edge cases. bFKey_Stop becomes a plain bool, so its comparison is against false rather than vbFalse. I am dropping the manual reset in init(), which assumes resetGlobals() now rebuilds the shared terminal state, including the key counters. I still need to check that, or a key run left over from a failed test will leak into the next one. In deviceVanishingEndsWhatRuns, the port's error description now comes from session()->serialPort(), and the lost-device message has to read the same as before. Typing into a dead or waiting terminal through termScreen() must still send nothing and raise no message. The comm-window unit tests and the main-window fakes need the same migration, with the fake driving its session's link state instead of overriding Connect_Comm.

The tests must hold the behaviour still. Echo and TranslateCR on the wire, paste with character delay, function keys by keyboard and by mouse, key font no longer bold after a run, capture contents equal to the receive history, the pause/resume menu, loss and replug keeping RTS/DTR and group, and the remembered lost device all stay as they are. Only the route to the state changes, so the expected strings are not touched.